The program can simulate a full spectrum beside a measured one. It cannot yet fit sample parameters such as a layer thickness, an amount or the dose to that measured spectrum. The goal is a "spectrum fit" calculation in three places: on the Simulation page, from the menu, and as a named batch calculation. The parameters to fit and the channel window should be set and saved with the parameter file. The fit should report its results, write the fitted thickness back into the sample text and show the spectrum output. This matters because users now adjust thicknesses by hand until the simulation matches.

Today the window tests cover the calculations already offered: the optimisation scan, its stop button and the Output page. Batch runs know seven calculation names, ending with "excitation curves for resonances". The parameter file ends with the nuclear stopping pair. Nothing in the session holds a list of fit parameters or a fit channel window, and no calculation compares a simulated spectrum with a measured one to adjust the sample.

The fit needs its inputs to persist. So the parameter file gains two labelled lines, "fit parameters" and "fit channels", after the nuclear stopping pair. Files that end before them must read as "no fit". Batch gains an eighth calculation, "spectrum fit", and the charts gain a residuals set in units of the fitted spread. For the window I want a "Fit" group on the Simulation page. It needs a free-text parameter list (Edit1_fit_parameters) and check boxes for common choices such as dose, calibration and resolution. I keep the text as the single source of truth, rather than adding a separate checkbox state that could drift from it. Ticking a box appends its name with ", ", unticking removes it, and typing into the list re-derives the boxes. The matching must ignore case, since "Dose" should tick CheckFit_dose, and it must leave unknown entries like "thickness 1" alone.

In the menu, spectrumfit1 should run the fit in the background like the other calculations and finish under the name "spectrum fit". For the window test I load examples/fit.par and examples/fit_measured.dat. The measured spectrum goes in through LoadNamedMeasuredSpectrum, which probably lives in output_actions, so that header is needed. The sample text starts from 390 Å of gold. I run calculations1Click first to make sure the setup raises no messages, then trigger the fit and wait for it to finish.

The tests should pin down several things. The report starts with "thickness 1 = 299.97 +- 0.24 A". richedit1 now starts with "A=299.9". No error messages appear. Button12 and Button13, the spectrum buttons of a full spectrum, are shown. The checkbox test pins the exact list text after each click, including removal from the middle of the list, and pins the case-insensitive re-sync from typed text. I put the new tests in their own namespace block after the existing ones, so the earlier fixture code stays untouched.